The forecast accuracy statistics (mean error, MSE, MAE, RMSE, MSPE, Theil's U and the two MSE decompositions) can only be computed from complete vectors of observed and predicted values held in memory at once. Forecasts over bound series can now be much larger than memory and are produced a block of rows at a time, so the accuracy report cannot be built for them. I want the statistics accumulated block by block, with a result that is bit-for-bit what the whole-vector computation gives, however the rows are split into blocks.

Today `forecast_accuracy` takes the two vectors, makes one `ExactSums<SUMS>` and fills it with `split_accumulate` over all rows. The sums are the error, its square and absolute value, y, p, y², p², yp and the squared percentage error where y is not zero. It rounds each sum once, counts the nonzero observations in a second loop over `y`, and derives everything from those totals. The exactness is what makes the result independent of the thread split. But the whole design assumes both vectors exist in full, and the block-wise reading of bound TARVBIN columns and the per-row forecasting elsewhere mean they no longer will.

Because every accumulator is exact, the sums of separate blocks can be merged without any rounding. So I'll turn the function into an accumulator object, `FcastAccuracySums`. Its `add(observed, predicted, n)` runs the same per-row loop over one block into a fresh `ExactSums`, merges that into the running total with `add_exact`, and bumps the row count and the nonzero-y count. `result()` does the final arithmetic the old function did. `forecast_accuracy` then becomes a single `add` followed by `result`, so there is only one copy of the formulae and the whole-vector path is literally the one-block case.

There are simpler-looking options. I could keep plain rounded running sums, but then the result would depend on where the blocks were cut, which is exactly what I must avoid. I could gather the blocks into vectors and call the old function, but that needs the memory I'm trying not to use. `ExactSums` is defined only in the implementation file and is large enough that it is already heap-allocated. So the class holds it behind a pimpl (`struct Sums` plus a `unique_ptr`), with the constructor and destructor defined out of line where the type is complete. The header gains `<memory>`.

In `result()` the count becomes a `long long` and `n` a `Real` made from it. `a.n` stays an `int`, so a row count beyond `int` would not fit; that is a limit inherited from the struct. The centred sums take the count as a `std::size_t`, converted from the `long long`. MSPE divides by `Real(nonzero_)` and is left unset when no y is nonzero, as now. `count == 0` returns early with `n` zero. I also want to make it clearer that the regression term is the square of `sp - r*sy`, by naming the difference and its square separately. That is the same value as before, not a change in arithmetic.

On edge cases, an empty vector passes `y.data()`, which may be null, with `n` 0. `add` then must not touch memory, and `split_accumulate` with zero rows should be checked to leave the part empty. The nonzero count is now a separate loop inside `add`, which keeps the `equal_values(y, 0)` test identical to the percentage test in the main loop. `rows()` lets callers see how many rows have gone in.

A test should pin down bit equality. Over a fixed data set it should compare `forecast_accuracy` on the whole vectors with `FcastAccuracySums` fed in several different cuts, including single-row blocks, an empty block, and one block long enough for `split_accumulate` to use two threads. Every field must match exactly. It should also cover rows where y is zero (MSPE counts only the rest), the all-zero-y case, and zero rows.